The JSON view of a design reports only the part values, neighbours, pairs and chart. It says nothing about a stray capacitance or the loss figures the calculator now works out. The chart is also drawn from the part's capacitance rather than the circuit's. When no capacitor part is needed because the stray already exceeds the required capacitance, the output does not say so. Measuring a coil's inductance and stray from readings has no JSON output at all.

The view should report these things, keeping full precision for values computed in double, so the front end can show the circuit as actually built.

The writer emits a design as a sequence of pieces: Kolichestva, Detali, Pary, then Kartinka. The value helpers Znachenie, Velichinu and Polosu take only float, and Polosu takes a Polosa struct. Kartinka skips the chart when o.tip is 0 and otherwise builds it from o.L, o.C and o.F. Nothing reads the stray, circuit-capacitance or loss fields that Otvet probably now carries (est_parazit, parazit, C_kontura, bez_detali, izbytok, est_poteri, poteri). The coil measurement has no writer.

The loss results (Q, bandwidth, edge frequencies, dynamic resistance) come from double arithmetic. Passing them through float parameters would silently narrow them and break the exact formatting Tochno gives. So I make Znachenie and Velichinu templates on the value type. That works if Tochno and Inzhenerno have double overloads, which I still need to check. Polosu gets the two ends as separate arguments of the same type. That lets it serve both the float Polosa of neighbours and pairs and the double lower and upper edges of the losses, without a second band struct or a double copy of Polosa. The existing callers just pass nachalo and konec. Q is dimensionless, so I need a unit for it. I take RODY[5], "number", and extend the static_assert so a reordering of RODY is caught at compile time.

The new piece goes between Pary and Kartinka. When there is a stray, it writes the stray and C_circuit. C_circuit is null when tip is 0, because invalid data has no circuit capacitance. When no part is needed, it writes the excess of stray over circuit capacitance. In Kolichestva, the C marker's note becomes "no-part" in that case, replacing the usual Osoboe note, because a zero or odd C there is not a fault. When losses were asked for, the piece writes "losses": null if the design failed, and otherwise an object with Q, bandwidth, the edges as a band, and R_dynamic. I use Neudacha(o) as the failure test. It probably covers more than tip being 0. Kartinka switches to the same test, and it plots with C_kontura so the curves match the circuit that is actually built, stray included.

The measurement writer is separate because its input is an Izmerenie and a result code, not an Otvet. For NESOVMESTIMY, it writes the reason from Nesovmestimost(m) as "why". For any other nonzero code, "why" is POKAZANIE formatted with the code. On success it writes L and stray. A negative stray is physically suspect, so it gets a "flag" carrying MINUS_PARAZIT, and the value is still reported. This writer fills a Tekst instead of writing straight to a FILE, so the caller controls where it goes. I need to confirm a single Tekst has room for it, though it is small.

Callers of the measurement output, and wherever Otvet is filled, have to set the new fields consistently. In particular, bez_detali should imply est_parazit. The front end also has to learn the new keys.

Tests should fix the exact JSON in several cases: a stray with a valid design; a stray with tip 0, where C_circuit is null; the no-part case, with both the "no-part" note and excess; losses present, and losses on a failed design, where losses is null and the chart is null; and no stray and no losses, where the output is unchanged from today. Double values should round-trip without float rounding. On the measurement side, tests should cover the incompatible-reading reason, another error code, and a negative stray carrying the flag.